When a cam file has more rows of a kind than the data block has slots for, the extra rows are dropped without a word. This happens with /CAMS=2 against three cam rows, /DEADTIMES=0, a configuration with no table for a kind, or a count lowered in the form. The import summary is also ungrammatical for one row ("1 Zeilen importiert"). Each left-out row should be named per file and kind, with its lines and the reason. The form should warn and say so in its status line. /STRICT and /CHECK should fail on it, so users never ship a block missing cams they supplied.

Today the catalogue only reports rows the CSV reader could not parse. The summary pair 9400 and 9401 says "%2 Zeilen importiert" or "%2 rows imported" and fills in the number directly. With one imported row this comes out as "1 Zeilen importiert". The two entries only switch between singular and plural for the skipped count. Nothing in the catalogue speaks about rows that were read fine but never reach the block because a count key, a zero count or a missing table gives them no slot. Those rows vanish, and the generated AWL gives no hint of it.

For the summary, I don't want to add four full combinations of imported and skipped, singular and plural. Instead I cut "Zeilen importiert" out of 9400 and 9401, so %2 becomes a ready phrase. I add 9406 "%1 Zeilen importiert" and 9407 "1 Zeile importiert" to build that phrase. The caller picks one and passes it in, so the tests that expected "1 Zeilen importiert" now expect "1 Zeile importiert".

For the left-out rows, the read-back side now collects, per file and kind, the lines beyond the room the block has. Room is the largest count among the sections of that kind. It also records whether any configured table carries the kind at all. That gives three distinct causes, and each deserves its own wording so the user knows which knob to turn. 9432 and 9433 cover the case where the block has room for only %N of them. 9440 and 9441 cover a count of 0. 9434 and 9435 cover a configuration with no table for the kind. Each comes in a plural and a singular form. The plural form carries the count, the keyword (ANGLEANGLECAM, ITC, TurnDirectionInfo and so on) and the line list. The singular form drops the count and says "Zeile" and "Zeile %3". I keep the keyword as the user wrote it in the CSV rather than a translated name, since that is what they will search for in their file.

The form needs its own texts. 9436 heads the warning dialog, and the per-file messages follow it after a blank line. 9437 and 9438 give the status line, with plural and singular again, because "1 Nockenzeilen" would repeat the old mistake. 9439 is the /STRICT refusal. Its wording is conditional ("stünden", "would be") because under /STRICT the block is not written at all.

There are edge cases I want the tests to cover. Direction records are ordered by output, not by the order they were read, so sorting by file, kind and line matters for the message to read naturally. When two files are given, only the rows past the room are reported. With /CAMS=4 and three rows in each file, b.csv lines 2 and 3 are named, and a.csv must not appear at all. The line lists can get long, so it is probably worth checking whether the existing " und %1 weitere" entry is applied to them as it is for skipped rows. The umlauts stay as \xFC escapes like the rest of the table. The tests compare UTF-8, so the conversion presumably happens at output and still needs no change.

The tests should cover several things. /CAMS=2 with three rows produces the singular 9432-family text for line 3 and a block with ARRAY [1..2] and no Cam[3]. /STRICT and /CHECK both exit with 3. /DEADTIMES=0 names ITC lines 1 and 2 with the zero-count wording. A config without the AngleTimeCam table gives the no-table text. Six TurnDirectionInfo outputs are named beyond /DIROUTPUTS=6. In the GUI, lowering maxNocke to 2 writes the file, shows exactly the save dialog and one warning with the header text, and sets the status to "Die Datei wurde ohne 1 Nockenzeile erzeugt!".